When saving a recording under a name that already exists, the user may be asked twice whether to overwrite it: once by the save dialog and once by the program's own "确定覆盖旧的文件吗？" warning. The question should be asked once, by the program.

The player's save-as test already checks the program's own overwrite warning: its text, the "警告！！！" caption, OK/Cancel buttons, and that Cancel keeps the old bytes. It says nothing about how the save dialog was opened. If the dialog also confirms overwriting, the user answers the same question twice. Cancelling one prompt but not the other also becomes confusing. The program's prompt is the one that decides whether the old file is kept, so the dialog should leave the question to it rather than the reverse.

I want the test to pin down two things: exactly one dialog request is made, and that request says the program does the asking. The fake dialog service probably needs to record this per request, and that still needs a look. The exchange commands' save-as has the same flow, so its test gets the same two checks. Both callers should open the dialog the same way.